Loading large uncompressed TIFF files is slower than it should be. Every strip is read by touching the file's memory mapping, and on some kernels faulting those pages in costs several times what a plain read of the same bytes would. Uncompressed strips, with or without a predictor, should be read from the file in bounded pieces rather than faulted through the mapping. The mapping should remain the fallback. The decoded pixels must be identical whichever path is taken. The integer and float load tests need to exercise every path, so that a regression in any one of them shows up.

Today `loadTIFF` maps the file and, for an uncompressed strip, hands a pointer into the mapping straight to the converter. When a predictor is present it memcpys the strip into a per-thread buffer, because the mapping is read-only and the predictor undoes in place. Either way every byte comes through page faults on the mapping. On kernels where a fault per page is expensive, that dominates the load time for big uncompressed images. Nothing about the decoded result is wrong. The cost is the access pattern.

I want uncompressed rows to come in through `pread` instead. Each thread keeps a small chunk buffer and fills it with as many whole rows as fit, then runs `convertStrip` on those rows at their own first row. The chunk size defaults to 1 MB. A helper `readAt` loops on `pread` until all the bytes are in, retries on EINTR, and returns false on an error or a short file. For the predictor case, the per-strip buffer already exists, so I fill it with one `readAt` and keep the memcpy from the mapping only as the fallback. I could use `madvise` on the mapping instead. That is the same tool I'm reaching for to ask for huge pages on pyramid levels. But it does not remove the per-page fault cost for a file mapping the way a read does, and a read into a reused buffer keeps memory flat.

Edge cases drive the chunk-row count. If the file has no usable descriptor (`fd < 0`), or one row is wider than the chunk, `chunkRows` is zero and the old mapping path has to stay. It is capped at R so the buffer is never bigger than a strip needs. The buffer is malloc'd lazily per thread, so a failed allocation or a failed `readAt` must not leave rows half-converted. That tail of the loop still needs care: after a break, the rows not yet done have to be finished from the mapping, starting at `done`. I also need to free the chunk buffer when the thread's loop ends, next to where `buffer` and `scratch` are released.

To make this testable without multi-megabyte images, I expose `setTiffReadChunkForTests`, mirroring the existing allocation-limit override. It is an atomic override where zero means the default. Its header comment should say that below one row the rows are read through the mapping.

The tests should run the existing integer and float cases under three chunk sizes. Zero gives the default, where a whole strip fits in one read. A mid-size value splits strips into several reads. In the integer test that value is 300 bytes, a few rows at a time. In the float test it is 230 bytes, which at W times spp times 4 bytes per row comes to about one row. A value of 1 byte is smaller than any row and forces the mapping fallback. Everything the cases already check must hold identically under each size: the pixel values, the sentinel past the output, width, byte order, min and max for floats, and that the float path leaves the 16-bit buffer alone. Each pass gets a SCOPED_TRACE with the chunk size, so a failure names the path.

The override is global, so each test resets it to zero at the end. An early ASSERT return would skip that reset and leak a small chunk into later tests. That only makes them slower paths, not wrong, but it is worth noting.